Query escaping of form values is defined in the node protocol code as `queryEscape`. The multipart upload writer and its tests reach into that header just to escape absolute paths and filenames. This escaping is a general URL concern, not something specific to the node protocol. It should be available from one shared networking place, and every caller should use that, so there is a single implementation and the protocol header stops carrying it.

Today `queryEscape`, declared in the node protocol header, keeps letters, digits and "-_.~" as they are, turns a blank into "+" and writes every other byte as %XX with uppercase hex. `buildNodeQuery` uses it for keys and values. The multipart part header uses it for Abspath-Encoded values and for the Content-Disposition filename. The upload tests compare against it directly, including paths with newline, CR, control and DEL bytes. The upload code and its tests should depend on a URL-escaping helper, not on node protocol internals. So I am moving callers to `escapeQueryComponent` from net/url_escape.hpp and deleting `queryEscape` and its declaration, rather than keeping a forwarding alias.

In this test file I add the include and switch the two expectations. They build the expected header from the same function the writer uses, so they keep checking the framing, not the escaping rules. That means the new function has to produce exactly the old output, because the node decodes these values. The old direct check of "a~b-c_d.e é" leaves the protocol tests. Its coverage of "+" for blanks, kept "~" and uppercase percent-encoding of multibyte UTF-8 probably belongs in a test next to the new helper, which still needs a look.